Loading a saved profile has to go through the same confirmation, dry run, send, rollback and wait flow as every other router change. Today that flow cannot handle it. A profile load fills the settings model group by group, and each page command must carry the values just loaded for its page. RunChange only applies one update up front. So a profile load either bypasses the shared flow or sends commands built from values that are not yet in place. Failure handling and rollback should match the other changes.

RunChange takes a RouterChange with one update and a list of commands. It dry-runs the update and every command on a scratch copy of the model, stops the poll, writes the update, sends the commands in order, puts the model back on failure, and otherwise commits, runs whenSent, shows the wait dialog and the done message. A profile load doesn't fit that shape. Each load step applies some profile groups (the first also empties the rule tables), then sends commands whose contents come from the model at that moment. In the sending run the step's section should also be shown before its command goes out. A single up-front update can't express that interleaving.

I'll give RouterChange an optional list of ModelStep values. Each step has an update function on RouterModel and an optional section, and step i runs before command i. The dry run applies the update to the scratch copy. The real run applies it to the real model and then shows the section. The list is either empty or has exactly one entry per command, and an empty step does nothing, so multi-command load steps can pad with empty entries. I'm keeping this over a per-command lambda capturing the model because the caller can't know which model, scratch or real, is in play. That also means commands have to read the model the step last touched, and the profile code will do that through a shared pointer. RunChange's implementation still needs updating to apply the steps. Tests should cover three things: steps run on the scratch copy during the dry run, the rollback restores the model after a mid-sequence failure, and sections are shown only when actually sending. The length rule also needs a check.